When someone drags a partner's marker on the map and the new position is saved, the app keeps no note that this position was a manual correction. Other stored positions record where they came from, such as REGON, a lookup or geocoding. Hand-placed positions need the same record, so a reviewer can tell them apart from geocoded ones.

In MapToolStrip::markerDropped, the dropped position is written through m_log.apply on a db::Dataset built from ADConnection1, using the partner's N/E attribute ids, id, code, latitude and longitude. If anything throws, the marker is moved back to oldLat/oldLng and the exception is rethrown. Other write paths, namely the REGON import, the looked-up point and the geocoding run, are gaining a provenance record beside their coordinate store. This drop is the one path left where a person sets the position, so its origin would be lost.

I'll call review::recordStored with Source::HandCorrection on the same query, right after apply and inside the same try. That way a failure in either step still restores the marker. I'm recording the already-converted latitude and longitude, not the raw doubles, so the record matches what was stored. A test should drop a marker and then check that a HandCorrection entry with those coordinates exists for the id, and that no entry is left when apply throws.